The bitmap-to-TGA benchmark does not time only the conversion. Each iteration writes its TGA output into growing in-memory string streams, so buffer allocation and copying are counted too. I want the output thrown away so the numbers reflect reading and conversion alone.

Today each iteration of BM_BitmapToTga reads the planar bitmap and then calls writeTga twice, once for the colour plane with its palette and once for the second plane with greyRamp(). Each call goes into a fresh std::ostringstream. Those streams allocate and grow their internal strings as bytes arrive, so the measured time mixes the conversion with heap allocation and memcpy. That cost grows with the side length given by state.range(0), which skews exactly the scaling the benchmark is meant to show. I could reserve space in the string streams, but that still copies every byte. A streambuf that accepts and discards everything is simpler. It overrides xsputn to report all n characters as written and overflow to return the character, and both std::ostream objects share it. Neither stream should go into a failed state, because writes always report success.

One detail is the existing benchmark::DoNotOptimize(colour.tellp()). The discarding buffer does not override seekoff, so tellp probably returns -1. I only feed it to DoNotOptimize, so that should still be acceptable, but it no longer reflects output size. The include of sstream gives way to ostream and streambuf. A quick check should confirm the writeTga calls still behave the same against the discarding stream.